In the test where every road counts the file alone, the copy counter starts again from zero on the reversed pass. That pass therefore reuses the numbers the forward pass already used. Every copy made anywhere in the test should get its own number, so the two passes can never meet.

Right now `copy` is declared inside the loop over `reversed`, next to the fresh session from `started()` and the `ScriptedView`. Each order starts it at zero again. I take it that `copy` is bumped for each road and station and used to tell each copy apart, probably to name what a road writes. If so, the reversed pass makes copies whose numbers the forward pass already used, and a road could pick up something left over from the earlier pass. That would undercut the claim that every road counts the file alone and that `ok` writes what it counted. `written_by_ok` is already declared outside the loop and shared across both passes, so the counter belongs at the same level.

I could add `reversed` to the copy's identity, or clear the forward pass's leftovers before the reversed pass. Moving the declaration up beside `written_by_ok` is the smallest fix and keeps every number unique for the whole test. The session and view stay per pass, because each order still needs a clean start. I should check how `copy` is used inside the loop to be sure nothing relies on it starting at zero per pass.